In SQLite, currency fields are written as floating-point numbers. A double cannot hold every 64-bit count of ten-thousandths, so large amounts come back different from what was written. Reading them back also relies on a guess that works only below a certain magnitude. Amounts should round-trip exactly across the whole currency range on SQLite, and on PostgreSQL too. A PostgreSQL numeric that is too large for a currency should raise the same overflow error Jet would raise, not quietly become something else. Nulls in currency columns must still be written as nulls.

Today `versoMotore` sends a Currency to SQLite as `c.toDouble()`. On the way back, `daMotore` checks whether the value is a double below 1e9 in magnitude and within 1e-6 of a multiple of 0.0001 once scaled. If so, it rebuilds the units. If not, the value falls through to `Currency::fromDouble`. Integers are read as whole currency units through `fromLong`, so 125 becomes 1,250,000 units. Anything above 1e9 depends on `fromDouble`. Once the unit count passes what a double holds exactly, the stored value has already lost digits. No reading rule can recover them, because the loss happens on write.

I could try to widen or improve the heuristic, but that treats the symptom. The value to store is the Currency's own unit count, as a 64-bit integer, which SQLite holds exactly. So writing for SQLite produces a LongLong of `c.units()`, and a typed null for SQLite becomes LongLong as well. Reading a LongLong means `fromUnits` directly, both in the fast path and in the general conversion. So a bare integer now means ten-thousandths, not whole units. A double can still show up if a value went into the column as a REAL. In that case I treat it as ten-thousandths too and round it. I reject it through `perValore` when it is not finite or its magnitude exceeds 9.2e18, so the cast to int64 cannot overflow.

PostgreSQL keeps its string form. A numeric there can exceed the currency range, though. When `Currency::parse` fails but the text is still a valid decimal, that is an overflow, and I throw the standard Overflow error the way Jet does. Anything else still goes to `perValore`.

The test should pass INT64_MAX, INT64_MIN, a 16-digit value, -1 and zero through both engines. For SQLite it should check that the written value is a LongLong equal to the units. It should also cover the string parse, a double holding ten-thousandths, and a null. Elsewhere, the evasion test helper reads raw SQLite columns and needs to turn currency units back into the amount before comparing. Other raw readers of SQLite currency columns probably need a look too.